The copy job's engine still talks to the window through a form of named controls. It reads folder and filter texts and checkbox states from widgets, and it writes counts, status lines and the error list back into them. The tests have to fill text fields and then check whether the Start button is enabled or which control has focus. The headless runner has to carry a fake form that throws most of this away. The engine should take its options as plain values and report progress as job events, so tests and the runner can state what they mean without knowing about widgets.

Today the Job_Start tests drive a run the way a person would. They call form.Set_Text on Control::Sourcefolder and Control::Targetfolder, and set(Control::Synchronize) or set(Control::Copy_Empty_Folders) to tick boxes. They also seed the error list with form.Add_Item(Control::Error_List, ...). Afterwards they read the outcome from widget state. form.Enabled(Control::Start) stands for "no run is going on", form.Visible(Control::Cancel_Execution) for the cancel button, form.Text_History(Control::Status) for the status line, and form.Focus() == Control::Sourcefolder for "the run went through and handed focus back". The Copy_Run tests work the same way, reading counts back as label texts such as "6" and "5028".

The cause is that the engine and the window share one vocabulary, support::Control. Because of that, the engine has to know which button to disable, which label holds which number and where focus goes. None of that is the job's business. It also means the engine-only runner needs a Discarding_Form that keeps some texts and drops the rest. I want the engine to depend on two small things instead. One is a set of job options it reads, like sourcefolder, targetfolder, copy_empty_folders and only_newer. The other is a display it reports to: run begun, run under way, cancel shown, status lines, counters, byte counts, progress and errors. The window then implements both. Main_Window::Options can read the controls once after a change and cache the result, and the headless runner can use a Fixed_Options built from the command line.

One alternative the code suggests is to keep the Form interface and give the fake form more accessors. That would leave Control::Start and focus handling inside the engine, so I reject it. Another is to let the window translate every widget event into engine calls and keep the engine pulling from widgets. That just moves the coupling around. Plain values in and events out is the smallest surface to get right.

In the tests, each form call gets a direct replacement. Folder texts become options.sourcefolder and options.targetfolder. "Start is enabled" becomes !display.run_under_way. The cancel check becomes display.cancel_shown, and the seeded error becomes display.Add_Error. The focus check after a successful run becomes display.runs_begun == 1, with the earlier "answered No" case pinned at runs_begun == 0 and no statuses at all. Synchronize goes through a fixture helper, synchronize(true/false), rather than a raw field. The window applies interlock rules between option boxes, so a helper probably keeps the fixture's options in a state the window could actually produce; I still need to confirm exactly what the helper must do. The other flags I set directly. The `using support::Control` line goes away here and in the Copy_Run tests.

Some edge cases need care. In the refusal helper, each refused start must still leave no run under way and show exactly one box. A target that cannot be made must leave cancel hidden and the run not under way. Cancelling during the first evaluation must copy nothing while the error seeded beforehand stays in place. The empty-source case with copy_empty_folders must ask before making the target and leave nothing running after No.

The tests should pin down the job-level facts the old widget checks stood in for. That means no run under way after any refusal or failure, whether a run was begun, the status lines emitted, and the counters and byte counts as numbers rather than label texts. The message texts and box counts they already check stay exactly as they are.